The PED-to-GEN conversion carries two small indirections that no longer earn their keep. One is a wrapper class around the list of finished output files, which only finishes each file and commits them all at the end. The other is a per-SNP helper that settles the second allele. I want both folded into plain code at their few call sites so the conversion is easier to follow. Output must not change: same files, same alleles (a SNP seen with one allele or none gets the same character twice), same summary counts, and still all-or-nothing commit.

Today `finished_outputs` is a class holding a vector of `unique_ptr<output_file>`. Its `add` calls `finish()` and stores the file, and its `commit` gathers raw pointers and hands them to `commit_outputs`. It is used in `write_sample_file`, in `write_gen_file` and once at the end of `convert`. `write_gen_file` also has to keep a raw `finished` pointer from before the move so it can call `bgen_summary` afterwards. I plan to make `finished_outputs` an alias for the vector itself. Keeping the name means the function signatures that take `done` stay as they are. Each call site then calls `file->finish()` and `push_back` directly. `write_gen_file` can read the summary from `done.back()`, which is valid because the file was just pushed, and that removes the separate pointer. The commit in `convert` becomes the same pointer-gathering loop inline. The header comment should say that finishing on add is what lets each buffer go, since the class no longer documents that.

In the allele loop, `settle_second_allele(allele_a[k], allele_b[k])` probably rewrites `allele_b` in place before it is copied into `snps[k]`. I will write the result straight into `snps[k].allele_b`: if `allele_b[k]` is still the `'-'` sentinel, use `allele_a[k]`. The scratch vectors are freed immediately afterwards, so not updating `allele_b` in place does not matter. I still need to confirm that the helper did nothing more than this, such as handling a SNP where both slots are `'-'` differently. I also need to check whether anything else calls it, and delete its definition if nothing does.

Tests should cover three allele cases: a monomorphic SNP, which should carry the same character twice; a SNP never seen with any allele; and an ordinary biallelic SNP. They should also check that the GEN/BGEN summary text printed per group is unchanged, and that a run failing partway through renames no SAMPLE or GEN files into place.